Scripts can drive the screen only by raw coordinates and can check little of what the device does at the hardware edge. A script cannot tap a Skinkit layout button by its name, cannot check whether that button is enabled, disabled, absent, or what value or caption it shows, and cannot check which calls the simulated stream drivers received. I want `tap-button NAME [N]`, `expect button NAME [N] enabled|disabled|absent|value V|caption TEXT`, and `expect driver ...`. That way, scripts stay correct when layouts move and can check driver traffic directly. Each `boot` should start the driver checks over again.

Today the runner's `touch` lambda takes a pointer to a `TouchInput` member. It checks the device and the X Y arguments, calls that member on the device's `TouchInput` component, and then runs the device until idle. `press`, `move` and `release` each pass one member. `tap` is the odd one out. It checks for three words itself, calls `touch` with `press`, advances the device by 50 ms, and calls `touch` again with `release`. So the finger motion of a tap lives inside this file as two validated touch calls.

The new `tap-button` command needs exactly that finger motion, but at a button's centre, and it belongs with the other Skinkit button code in its own command module. I move the tap into a free function, `tap_screen(Device&, x, y)`, which presses and releases 50 ms apart and runs the device after each part. Both the runner and the skin commands then share one definition. For the runner to use it, `touch` can no longer take a member pointer, because a tap is more than one member call. I make the action a `std::function<void(Device&, int, int)>`. A small `touch_part` helper wraps a `TouchInput` member together with the `run_until_idle` that used to sit in `touch`. With that, press, move and release behave as before. I considered keeping the member-pointer form and special-casing tap, but that would duplicate the press/advance/release sequence in two modules.

One behaviour to check: `tap` loses its own word-count check. Its usage error now comes from `touch`, which builds "usage: " + words[0] + " X Y". For `tap` that is the same text "usage: tap X Y", so scripts see no difference once a device is running. The coordinates are now checked once, before pressing, rather than once per half of the tap.

Driver expectations need memory between expects, much like the broadcast, wave-message and text cursors. Each `expect driver` should look only at calls after the previous match for that driver. I add `m_driver_cursors`, a map from the driver's name to a position, and pass it to `expect_driver_call`. The keys are `std::u16string`, matching the drivers' names; name lookup through `find_stream_driver` ignores case. `boot` clears the map next to the other cursors, because a fresh boot starts a fresh device and old positions would point into a history that no longer applies. `expect` gains two branches: `button` goes to `expect_button` and `driver` goes to `expect_driver_call`. Both commands are registered with `add_skin_commands` and `add_driver_commands` beside the other command groups. The runner includes their headers.

Elsewhere, the stream-driver setup now exposes `stream_drivers` and `find_stream_driver`, so the driver commands can find a driver by name without the runner knowing the list. The skin module decides which window is the front one and how buttons are numbered. Its header comment fixes the rules: the foreground top-level window if it shows a layout, otherwise the topmost visible top-level window that does. Buttons are counted in the order their layouts were initialised, and in layout order within one layout.

Tests should pin down several things. `tap`, `press`, `move` and `release` keep their usage and off-screen messages and their effect. `tap-button` lands on the N-th button of a name, counting from 1, in any case. Each `expect button` state is reported correctly, including `absent`. Two successive `expect driver` checks on the same driver advance past each other. After `boot`, an earlier driver call is no longer matched.